Two problems with the Python BLE callbacks. First, if a Python process forks while a delivery thread holds a callback kind's delivery lock, the child inherits that lock still held. The child's deliveries of that kind can then hang forever. The child should be able to deliver callbacks normally. Second, the six callback kinds are each listed by hand in several places: slots, delivery functions, setters and the method table. Adding or changing a kind is tedious and easy to get out of step. The `set_*_callback` names, their order and the values they pass to Python must stay exactly as they are.

Today each delivered kind in the Python binding has a `kind_slot` holding the callable and a plain `std::mutex delivering`. `call_kind` try-locks that mutex. If it is busy, it releases the GIL and blocks on it. A fork taken while a parent thread is inside a delivery leaves the child's copy of that mutex locked, and no thread in the child will ever unlock it. Any later delivery of that kind in the child blocks forever, with the GIL released. The core library now wraps its slots in `epoch_state`, so the child gets fresh delivery locks and keeps the installed routines. The Python side needs the same treatment, or it still deadlocks one layer up.

So I'll make `delivering` an `ble::epoch_state<std::mutex>` and lock through `.get()` in `call_kind`. The child should get a mutex of its own, probably a fresh one per fork epoch, while the parent's object stays untouched. The callable in `callback_slot` is a Python object and needs no such handling here. I only want the lock to be per-epoch. I still need to check how `epoch_state::get()` without a carry function behaves, so that a default-constructed unlocked mutex is what the child sees.

The other half follows from the header change. The core now describes the kinds in one table, `TEVO_BLE_CALLBACK_KINDS(kind, Value)`. Every routine has the single shape `delivery_routine<Value>`, taking the id text and then the value. That includes the two scan-result kinds, which used to take the whole `ScanResult` and read `r.id`. The binding's six hand-written `deliver_*` functions and hand-typed routine aliases no longer match those declarations. Rather than fix six functions, I'll generate the slots, setters and method entries from the same table. One templated `deliver_kind<Slot, Value>` captures the id and value and calls `id_and(id, to_python(value))`. Overloads of `to_python` keep the conversions that were there before: `ScanResult` and `BLEDeviceInfo` wrapped in their classes, `ConnectionState` as an int, data as bytes, and the battery level as an int. A pointer-to-member template parameter names the slot without another macro layer.

`adapter_state` is not in the table: it is stored but never called, so it gets a hand-written setter with a null install function typed `void (*)(ble::delivery_routine<int>)` and an empty routine. I need to confirm `set_callback`'s template deduction accepts that pair, since the old code paired it with `scan_result_routine`. The `slot_of` helpers become unnecessary because the macro can name `.callable` directly.

Edge cases: for scan results, the id now comes from the core rather than from `r.id`. It is presumably the same text, but it's worth checking where the core calls the routine. The table's order matches the old order, so the method table keeps the same entries in the same sequence, and the generated names match the old `set_<kind>_callback` strings.

Tests should pin down several things. Each `set_*_callback` still exists and accepts a callable. Each kind still delivers a tuple of the id string and the correctly typed value. A forked child can install and receive callbacks even when the parent was mid-delivery at fork time. That last case is best done with a slow callback in the parent thread, then a fork, then a delivery in the child under a timeout.